The two in-memory WMI implementations, DescribedWmi and LiveWmi, each carry their own copy of connect/disconnect and the WQL query path. Any fix to one has to be made again in the other. They should share one behaviour and differ only in where a class's objects come from.

Today DescribedWmi and LiveWmi each implement Connect, Disconnect, ExecQuery and ExecQueryIn, and the bodies are almost identical. ExecQuery forwards to ROOT\CIMV2. ExecQueryIn returns null without a connection or when ParseWql rejects the statement. It then looks up ClassKey(nameSpace, className) and hands the result to WalkObjects. There are two real differences. DescribedWmi connects only when it was given classes, while LiveWmi always connects. DescribedWmi returns a stored shared list, while LiveWmi builds the list fresh from a provider on each query.

I'll put a base class next to WalkObjects. It owns the connected flag and the query path, and asks two virtual hooks for the rest: Available, which defaults to true, and a pure ObjectsOf(classKey). Hooks are better than a shared free helper because the connection state is shared as well. One subtlety is that the class key must be computed before the query is moved into WalkObjects. A null result must still give an empty walk for an unknown class rather than a null result. Tests should pin down that Connect fails for a DescribedWmi built with nothing, that queries before Connect or after Disconnect return null, that an unknown class yields no objects, and that LiveWmi still reads its providers afresh on each query.